Every new question makes the window repaint widgets whose own look has not changed. The answer buttons lie over the options' titled frame, and the size grip lies over the status panel whose text changes at every question. Each time, Qt's style redraws the frame, its title and the grip from scratch, which costs far more than it should. I want these unchanged widgets to repaint cheaply and look exactly as before. They must still repaint fully whenever their title, colours, font, style, enabled or active state, or, for the grip, whatever shows through beneath it, actually changes.

Today the status strip builds a plain QSizeGrip at its right end, and the options' frame is probably a plain QGroupBox. When a question changes the panel text or the answer buttons' captions, Qt repaints whatever lies under or beside the changed area. The grip and the frame therefore get paint events even though nothing about them has changed. Each event runs the style's full drawing code. I cannot stop these repaints, because the neighbours really did change. What I can make cheap is answering them.

My plan is to keep the pixels the widget itself painted into the window and copy them back next time. I could instead render the widget once into an off-screen pixmap. That image might differ from what the style draws in place, and for the grip it would miss the background showing through. Reading the window's own pixels means I put back exactly what was painted there. To find them, I briefly open a painter on the widget and ask its paint engine for the device. I accept it only if it is a QImage and the device transform is no more than a translation. That way the rounded dx and dy give an exact integer offset into the window's image. The probe painter goes out of scope before any real painting starts. In every other case I just paint as usual.

I only put kept pixels back when the offset, the size and the image format all match what I took. The grip is see-through, so its picture depends on the pixels beneath it. For that case I also keep a copy of the area taken just before painting. On the next event I compare it, row by row with memcmp, against the current window pixels, only within the event's region. That is why the file needs cstring. The group box only uses the cache when autoFillBackground is on and the background brush is opaque, so it needs no beneath check. Otherwise it drops what it kept and paints normally.

I take a copy only after a whole painting, meaning the event region equals the widget's rect and the area lies inside the image. After a partial paint the rest of the kept image could be stale, so I drop it. When I put pixels back, I draw the whole kept image. The widget painter is probably clipped to the update region, so only the requested part changes.

The cached pixels must go away whenever anything they were drawn from changes. Overriding changeEvent covers palette, font, style and enabled changes. A title set through setTitle probably sends no change event, so the group box remembers the title it was kept with. Both widgets also remember isActiveWindow, since the active state can change the colours used. The header needs QGroupBox, QSizeGrip and functional, plus the two new classes. The grip member changes type, and wherever the options' frame is created still needs a look to switch it to the keeping group box.

A test should check several things. A second full repaint with nothing changed gives the same pixels as the first. A new title, palette or active state produces a fresh picture rather than the kept one. For the grip, changing the pixels beneath within the repainted region forces a real paint. A first paint that covers only part of the widget keeps nothing. A scaled device transform, or a device that is not an image, always falls through to normal painting.